Archives can be checked, decoded and given fixity files, but there is no way to hand one to other programs in a format they read. Users want a lossless copy (FFV1 in Matroska, or v210 or UYVY in MOV), checked picture by picture before it is kept, through an `export` command taking `--to` and `--force`.

The commands table pairs each name with a handler and a line of help. Entries like "fixity" have a null handler. That probably means they are run through the media library's KestrunRunMediaCommand entry point, which has its own name-to-function table, while "raw-encode" and "raw-decode" are called directly. Export needs the media decoding and encoding, so it belongs with fixity. I give it a null handler and a help line here. I also need to declare ExportCommand next to FixityCommand and add it to the library's dispatch table. Registering only one side would leave the command either undocumented or unreachable.

The help text commits to three targets and to a check before the copy is kept. The implementation must compare every picture against the source and drop the output if any differs. It must refuse an existing OUT unless --force is given. I still have to decide and document the default when --to is left out, since the help does not say. Tests should pin down that export appears in the usage and reaches ExportCommand. Each target should round-trip frame-identical to the source, an unknown --to value should be rejected, and an existing OUT should stay untouched without --force.